The seal and blank-page parameter structs now take strongly typed enumerations for the seal scope, the seal action and the blank test. The image pipeline still assigns plain settings values and magic integers (0 and 1) to them, so it no longer compiles cleanly, and readers cannot tell what 0 and 1 mean. The pipeline should fill these fields with the proper enumerated values. Behaviour must stay exactly as it is today.

In RunPipeline the red-seal branch fills params.type straight from ProcessSetting::rmredseal.type or strenredseal.type and sets params.mode to the literals 0 for removal and 1 for strengthening. Both blank-detection blocks, the gated one and the one before RotateByTextDirection, copy s.type into params.type. With the parameter fields now scoped enums (SealScope, SealAction, BlankTest), those implicit conversions fail. I use SealAction::kRemove and kStrengthen in place of the literals. For the type fields I cast the settings value to int first and then to the target enum. That works whether the settings field is a plain integer or some other enum, and it keeps the settings layer unchanged. Changing the settings types too would be tidier, but it would spread into whatever loads and saves them, and that is out of scope here.

The risk is numbering. The integer values in the settings must map onto the enumerators as before. So I still need to check that kRemove is 0, kStrengthen is 1, and that the SealScope and BlankTest enumerators keep the old numeric order. A test should run removal, strengthening and each blank-test type from known settings and confirm the engines get the same values as before. The other assignments (area, erase, clip, percentages, dpi) stay untouched.